The scan that reports whether a block of values holds any missing marker and any real value always reads the whole array, even when both answers are settled early. On large, mixed arrays this wastes time, and the caller probably only needs the two yes/no results. The scan should stop as soon as both are known and still give the same answers for every input, including short arrays.

Today scanMarks keeps sixteen accumulators per answer, one per lane. It copies chunks of kChunk words into a buffer with memcpy and ORs in, per lane, whether the word equals the missing bit pattern and whether it differs from both missing and noBlock. After the chunked loop it folds the lanes into m and v and finishes the tail element by element. Nothing lets it leave early, so a block that already has a missing marker and a value in its first few words is still read to the end. The per-lane arrays also make an early check awkward, because testing for "both found" would mean reducing all the lanes every time.

I plan to fold each chunk into two local words, cm and cv, and OR them into m and v after each chunk. The chunk loop then checks !(m != 0 && v != 0) before starting the next chunk. The inner loop has no branch, so the compiler can still vectorise it. I am raising kChunk to 64 so that this check is paid rarely. The tail loop gets the same stop condition. The edge cases are n below kChunk, where only the tail runs; a block of all noBlock, which must scan fully and leave both answers false; and a block where only one answer turns true. A test should compare results against a plain per-element reference at sizes around multiples of 64, with the marks placed at the start, in the middle and in the tail.